The property grid in the main window loses work and lets keys escape. When I type a new value into a grid row, say a label's FontSize, and then click the design canvas or another row, my typing is thrown away. And while a grid editor is open, keys I press there act on the design: Delete can remove the selected component, and Ctrl+N, Ctrl+A or Ctrl+M can start a new project or open a wizard or the menu editor. Leaving the editor should store what I typed. While I am editing, keys should belong to the editor and never touch the design.

Today, when focus leaves the grid's editor, the grid hides the editor and discards the text. Pressing another row does the same: the old row keeps its value and no change is recorded. The existing grid and binding tests pin this down: FocusLeavingTheGridDiscardsTheTypedText, TypedTextIsLostOnAnotherPress and TheGridLosingTheFocusWritesNothing. A user who types a font size and then clicks the canvas loses the value without any notice. Keys are a separate problem. The main window's shortcuts and its key preview for Delete act on the selection, so a key pressed inside a text box or drop-down of the grid probably reaches the design commands first.

The fix for the first problem is to make leaving the editor a commit, not a cancel. This applies both to a press on another row and to focus moving elsewhere in the same window. A window switch still keeps the editor open with its typed text, as before. Committing must be safe, so it has to go through the same binding path as a normal edit. If a left, top, width or height cannot be stored (error 6, "Überlauf"), that is reported and the component stays where it was. Values at the bounds, such as -2147483520, are still taken. A press on another row with nothing typed must store nothing, so I compare against the original text before writing.

For the keys, I want to keep the window's actions as they are and not disable or rebind them globally. They still have to work when the grid is not editing. The grid decides: while an editor is shown, the focused editor, or the grid itself when the editor takes no focus, handles the key. Window shortcuts such as Ctrl+N and the Delete preview do not act. The case where the editor takes no focus matters because the browse-button editor leaves focus on the grid.

The grid and binding tests get renamed and inverted to describe storing. The delete-command tests gain a parameterised case for the text editor, drop-down and browse button. The grid window fixture needs a Ctrl+N action and a widget that takes no focus, so it can check that the shortcut does not run.

In the main window test file I add a fixture. It shows and activates frmMain, places a label with FontSize 12, focuses it, and waits until SelectedComponent matches. The modal hook counts any dialog, so a wizard or the menu editor opening shows up as a non-zero count. Clicking a value is done like a user would: I find the row by its key in RowKeys, then click near the right edge at (row - 1) * 19 + 9. The keyboard target is wherever focus lands afterwards.

The first test selects the text with Ctrl+A, types 14 and clicks the canvas at (400, 300). It then checks four things: FontSize is 14, no dialog opened, no error was reported, and the selection cleared because the canvas took focus. A parameterised test covers Delete in the align drop-down and Ctrl+N in both the value text box and the drop-down. It also covers Ctrl+A in the drop-down and Ctrl+M in the text box. After each key it expects the label to still be visible, exactly one visible component in list 1, the selection unchanged and no dialogs.